When one receipt pays for the same department item more than once, the cash link and charge entry's cash charge do not agree on how many paid lines are still free. After one line is linked, a cash charge of two lines of that item still goes through, so the receipt ends with more requests than paid lines. A paid line stored with stray spaces around its item code may also be missed. Each paid line should become exactly one request line, whichever road takes it. A charge asking for more lines than are left should be refused whole, with a message that says how many are left. The list, the entry's fill and the link should all show the same remainder.

Charge entry's cash check counts, for each item, the receipt's paid lines that are not revoked, and the request lines in CLINICAL_AREA.tbPulmoMaster with that receipt as RefNum. It refuses only when the request count is already at or above the paid count. It never compares how many lines this charge posts against what is left. Take a receipt holding P002 twice: the cash link takes one line, leaving one request and two paid lines. A charge of two spirometries then passes, because 1 is not at least 2, and the receipt ends up with three requests. The paid-line count also matches ItemID exactly while the request count trims it, so a padded " P002 " probably drops out on one side. The cash link's list has its own problem. It hides a receipt's item as soon as any unrevoked request of that item exists, so it cannot offer the one line that is still free.

The fix is a single rule for what a free paid line is: not marked by the cash link, and not already standing for a request line. The list, the entry's fill and the charge check should all read that rule from one place. The charge check should then count the posted lines per item and refuse when that count exceeds the free lines. When nothing is left, it keeps the old "already charged at another workstation" sentence. When some lines are left, it gives a new sentence with the remaining count, singular or plural. Patching each query on its own would keep three near-copies that drift apart, and that drift is the bug itself.

In this test file the existing double-link test only checks that a second link throws a DbError. I want the refusal's wording pinned instead. So I add a small refusalOf helper that runs a save and returns the DbError message, or an empty string when the save goes through. linkRefusal and chargeRefusal wrap postCashLink and postCharge with it, and comparing against an empty string turns an unexpected refusal into a failure that shows its sentence. The old test then compares linkRefusal against the exact "already linked to a request at another workstation" message. spirometry() becomes a function so both tests can share it. receiptCharge(n) builds an out-patient cash charge on kPaid with n P002 lines, using chargetest::chargeLine from the charge test support.

The new data-driven test adds a second paid line for P002, stored either as "P002", "P002 " or " P002 ". It takes the first line either by a link or by a one-line charge, then posts a charge of one or two lines. A two-line charge after a link, or after a one-line charge, must fail with "has 1 paid line left to charge; this charge has 2 lines of that item", and the stored rows must be unchanged. One-line charges must succeed, including both padded cases.

After that the test counts P002 requests on the receipt: 1 + charged when accepted, 1 when refused. It derives the lines left as 2 minus that count. It then checks three things against that remainder: the receipt's rows in spPulmo_CashLink, the size of what paidItemsOf offers the entry, and that linking exactly the offered lines succeeds when any are left. At the end, one more link and one more cash charge must both be refused, because every paid line is used.

Elsewhere, the listing, the fill procedure and the charge entry check have to move onto the shared free-line rule. The charge check's count should also happen inside the posting transaction, so no other workstation can take a line between the count and the commit. That concurrency side probably deserves its own test with several processes marking the same line at once.